While the user is interacting with a scene that has more objects than MaxObj, every moving frame is thinned out to every MaxEvery-th object. This happens even when simplified levels of detail are ready and would keep the frame within budget. Bodies then flicker out of view for no good reason. A moving frame should be thinned only when even the coarsest simplified level is still over the frame budget.

Right now DrawFrame decides thinned_ before it looks at the detail data. The decision is moving, objectCount above maxObj, and maxEvery above 1, and it goes straight to drawer_->SetThinning. So a large scene is always thinned while moving, however light the simplified levels are. I'll move the decision below the point where the levels span is built and chooser_.Choose picks level_. I'll treat the scene as simplified when levels.back() is less than levels.front(). When nothing is simplified, the span is the single full count, so back equals front and the old thinning stays. When it is simplified, thinning also needs chooser_.OverBudget(levels), meaning the coarsest level cannot fit. That check needs a look in the chooser, or a new one if it doesn't exist yet. lightened_ still follows from thinned_ or moving.

I'd rather not drop thinning for every large scene: without simplified levels, thinning is the only relief. The test uses maxObj 1 and maxEvery 2 and pins three cases: unsimplified gets thinned to colours {0,2}, simplified with a huge budget shows all four, and simplified with a tiny budget gets thinned again.